The window must keep its designed size and control geometry on every display, Wayland included, not only under X11. Today a long title can probably force the window wider than the design. The hidden tick-counter label also resizes itself whenever its caption changes, so its rect drifts from the design values the geometry test checks.

Form1's constructor sets the icons and then the client size from design::kClientWidth and kClientHeight. Nothing stops the title from dictating the width. On Wayland, GTK probably draws its own header bar, and a title wider than the designed client area probably pushes the minimum width past it, so the client size the design asks for is not what we get. I'll call a small helper, FitTitleToWindow, from a new ui/TitleBar header. It has to run before SetClientSize so the size request is settled by the time the client size is applied. I'd rather not shorten the caption by hand, because the title should stay as designed wherever it fits.

label1_ is created without wxST_NO_AUTORESIZE. Every time the timer writes a new tick count into it, wxStaticText shrinks or grows to fit the text, even though the label stays hidden. Adding the flag keeps it at Size(frame1_, design::kLabel1). The geometry test should confirm the client area in device pixels, taking ZQ_SEAT_SCALE on Wayland. It should also confirm the label's rect after the ticks have run. The test should skip the centring check on Wayland, where the compositor places the window.